The front end's dialog still does the player's own work: it reads the chosen file, works out its facts and sets the start volume, using the object factory directly. Because of this, playback can only be driven through the dialog and its host. The playback side should sit apart from the dialog, be owned by the per-front-end session object, and be reachable by front ends and tests without the UI.

Today the session object holds the PlayerState reference, the audio layer pointer, a default PlaybackObjectFactory, the PlaybackController and the MainDialog. The dialog also takes the factory to create readers and hands them to Controller.ReplaceReader. I am moving that playback work into a PlaybackEngine that the session owns. The controller works over the engine, and the dialog reaches the engine through Controller.GetEngine() to open files and initialise the volume. The dialog's constructor no longer needs the factory, so the session's .cpp has to build the dialog without it and probably build the controller from the engine.

Member order matters here, because construction follows declaration. The engine goes after DefaultFactory, which it probably uses, and before Controller, which refers to it. Destruction then runs Dialog, Controller, Engine, Factory, so nothing is left pointing at a destroyed object. End should still stop a running playback before teardown. I am adding GetEngine so a front end or test can reach the engine directly. A test should drive the whole output chain through the engine with no dialog and still match the offline render.